Our GTK/WebKit host windows cannot be driven by WebKit's automation (WebDriver) tooling. End-to-end tests need an external driver to attach to each window's web view, addressed by its window label. This should work only in builds that opt into automation and when automation is actually requested at runtime.

Right now WebViewWindow::create builds the WebKitWebView through g_object_new. It passes only the shared web context and our user content manager, so WebKit never treats the view as automation-controlled. A WebDriver session therefore has nothing it can claim. The flag is a construct-time property, so it has to be supplied inside that same g_object_new call. Toggling it afterwards isn't an option. I'll pass "is-controlled-by-automation" there, with the value taken from automation::requested(). Because that function returns a bool, I wrap it as a gboolean so the varargs receive the right type.

The driver also has to reach this particular view. Straight after the null check and storing it in self->view_, I hand the view and settings.label to automation::adopt_view, and the new webkit_automation header does the bookkeeping. I guard all of it behind ORNIFEN_WINDOW_AUTOMATION, so normal builds stay unchanged. That header still needs writing, and the build option needs defining. A test should check two things. With the option on and automation requested, a view is created as controlled and registered under its label. With automation not requested, the property stays false.